The main window's preview area is always empty, and the selected game cannot be launched. The snapshot slideshow has no thread behind it, so the preview never shows a game's snapshot or the skin's no-snapshot picture. Switching skins does not change what the preview shows. Launching does nothing. The window should run the slideshow, which takes the current skin's no-snapshot picture as soon as a skin is applied. Launching the selected game should work, and afterwards the game panel and preview should be up to date. The preview and the launch machinery must finish before the shared state they use is torn down at shutdown.

Right now CMainDlg holds only placeholders. handNoSnapshotToPreview drops its picture. startPreviewThread, waitForPreviewThreadEnd and launchSelectedGame are empty, and initMainWindow carries a note that the preview picture starts empty. Since no thread ever writes previewPicture under PreviewLock, the preview stays blank. The skin code already passes its no-snapshot picture through handNoSnapshotToPreview, but nothing receives it.

I want these wired to two objects, a PreviewController and a LaunchController, instead of putting thread and launch logic into the dialog. The dialog is already split into SkinController and ColourController, so this fits. I create both in the constructor after buildControls and before routeControls, because routing may connect to them. The preview controller gets the dialog, the shared signals, and a lambda that returns the kPreview control's geometry. Asking for the geometry each time keeps it correct after a skin moves the control. The launch controller gets two callbacks: runLaunch, which receives a keepAlive to call while the emulator runs, and afterLaunch. For now runLaunch stays a stub, and afterLaunch refreshes the selected game, repaints the preview rectangle and returns focus to the game list. startPreviewThread passes the settings and the library's game count to start(). The dialog also has to handle mouseDoubleClickEvent and make skinController mutable, along with a launchController accessor.

Ordering matters. In the header, preview_ and launch_ come after signals_ and state_, so their destructors run first. In shutdownMainWindow I reset launch_ and then preview_ explicitly, before state_, the pictures and signals_ go. By that point the close request has already waited for the slideshow to end through waitForEnd, so resetting preview_ cannot leave a thread running against freed signals.

Tests should check that a game without a snapshot shows the skin's NoSnap picture (40×30) in previewPicture. Switching to a skin without one should show the program's own 256×223 picture, and switching back should restore the skin's picture immediately. Each check reads previewPicture under PreviewLock. The README screenshot test now has to wait until the slideshow has put a picture up before grabbing the window.